If the program's working folder (the one made at start-up for DATA.RTF and other working files) is moved or removed while Tarnova MM runs, the program keeps writing to whatever its old path now leads to. Instead, it should tell the user once, stop making data sheets and graph reports, and write nothing there until it is restarted.

Today `State::WorkFile` raises error 75 only when `folders.work` is empty. Otherwise it trusts the path and hands it to `rt::FindIgnoringCase`. The folder made at start-up is held locked by a `WorkFolder`. If it is moved or deleted mid-run, the path can lead nowhere, or to some other folder, and a data sheet gets written there. I'll keep a shared pointer to that `WorkFolder` in `ProgramFolders` and ask it whether it is still there. When `workFolder` is null, meaning a folder given otherwise such as the installation folder or a test's, nothing counts as gone.

`WorkFile` should raise error 75 with a message that names the path. For the user-facing side, the notice must come once. So the noticing call returns the text and clears `folders.work`, and from then on the program acts as one that found no working folder at start-up. In `ProcessPartNumber` that notice goes into a message box before the usual empty check. Tests should pin down three things: the message appears once, nothing is written at the old path afterwards, and a null `workFolder` never reports gone.